GCC 12 reports a -Wrestrict warning in the LoggingTablePrint PDF test, on the line that builds " " + page count + "\n" and searches the pdfinfo output for it. The overlap it describes cannot happen. The warning should go away there without turning off that check for the rest of the build. The same clean-up is wanted at the similar spots across the project.

The test runs pdfinfo on the generated PDF. It then checks that the output contains a space, the page count from std::to_string, and a newline. GCC 12 inlines the std::string copy of the literal in that concatenation and decides the source and destination could overlap, so it raises -Wrestrict. The code is correct, so I should not rewrite the expression just to get rid of the warning. Building the needle in another way would also hide what the test means. I also don't want to drop -Wrestrict for the whole build.

The other places hit by this false positive get the same scoped pair, LM_GCC_FALSE_POSITIVE("-Wrestrict") and LM_GCC_FALSE_POSITIVE_END, from platform/base/GccFalsePositive.h. I'll use the same pair here and wrap only the one EXPECT_NE line, with a short comment saying why. That file needs its include. The assertion itself stays exactly as it is, so the test still checks that the page count appears in pdfinfo's output and matches l.pageCount.